The ImportBufferTellsTheKindsApart test builds its "two junk bytes, then a PES file" buffer in a way that probably trips a spurious compiler diagnostic on some toolchains, which breaks strict builds. The test should build cleanly while still checking that a prefixed PES buffer imports as one layer.

Right now the test starts a two-element vector of 'x' and 'y' and then inserts the whole output of writePES1 after it. That is correct C++, but growing a tiny brace-initialised vector through a range insert is a pattern where some optimising compilers probably raise false out-of-bounds or overflow warnings from the inlined reallocation code. Under warnings-as-errors that stops the test target from building, even though nothing is wrong with the importer.

I'll allocate the final size up front, pes.size() + 2, filled with 'x', and std::copy the PES bytes in starting at offset 2. There is no reallocation for the compiler to reason about, and I need to include <algorithm> for std::copy. The prefix becomes "xx" instead of "xy". That should not matter, because the test only needs two non-PES bytes before the real data. The assertions stay as they are: doImportBuffer still succeeds and doc.layerCount() is still 1. So the test keeps pinning down that the buffer importer finds a PES payload behind a short junk prefix.